Filling a letter's background builds a second bitmap object around the background picture every time, only to get a canvas to copy from. Filling should copy the needed part of the picture without that extra object, with exactly the same pixels as now, since it runs often.

Today FillLetterBackground intersects the letter's rectangle at X, Y with the background's bounds to get part. It makes a temp bitmap with the background's pixel format and colour table, sized to part. Then it assigns Background to a local picture bitmap, which shares its pixels, and BitBlts from picture's canvas at part.Left, part.Top into temp. That helper bitmap exists only because BitBlt wants a source canvas. It probably costs a canvas and some bookkeeping on each call, much as the SDL present path is being changed to stop allocating on every present.

I can drop picture and draw Background straight onto temp's canvas at -part.Left, -part.Top. Temp is exactly part's size, so the draw is clipped to the part. Because temp keeps the same format and colour table, the pixels should match the old BitBlt. The mask inversion and the SRCAND step stay as they are. A test should place a letter partly outside the picture, so that part has a nonzero Left or Top and a clipped size, and check the result pixel for pixel against the old output. It should also check that Mask ends unchanged.